Every present currently pays for fresh memory several times over. The frame kept in the capture list gets a newly allocated pixel buffer, the BGRA copy handed to the window is allocated again each time, and the swap chains read each back buffer into a brand-new image. At steady state, where every frame has the same size, this means constant allocation and fresh pages touched on every present, which slows presenting and capture. Presenting should reuse memory across frames of the same size. The captured frames and the pixels shown in the window must stay exactly as they are now.

Today ShowPicture checks the window and the picture, reads the client size, and builds a CapturedFrame whose rgba comes from Stretch. When the sizes match, Stretch returns a copy of image.pixels. Otherwise it allocates a new vector and fills it nearest-neighbour. ShowInWindow then allocates a unique_ptr array of the same size, swaps red and blue one byte at a time, and hands it to StretchDIBits. Finally the frame is moved into the capture list through NoteCapturedFrame. So at least two buffers of width × height × 4 are allocated per present, plus whatever the caller allocated to read the back buffer.

The capture list already lets frames go, and TakeSpareFrameBytes hands back the bytes of one it released. I can use that: the frame's bytes should come from the spare, resized to the size needed. When the spare fits, resizing keeps its capacity and no new pages are touched. For that to work, Stretch has to write into a buffer it is given instead of returning one, and the equal-size case becomes a plain memcpy into the frame's bytes. I'm not keeping my own pool in this file. The capture list is where frames die, so asking it for spares keeps one owner for that memory.

For the BGRA conversion, a thread_local vector of uint32_t that only grows is enough. Every word up to the count is rewritten each present, and StretchDIBits reads only width × height words. A larger leftover buffer from an earlier, bigger window is harmless. Doing the swap per 32-bit word (memcpy in, mask, shift, store) keeps alpha and green in place and exchanges the low byte and the third byte. That is correct for little-endian words and matches the byte swap it replaces. The same word trick is going into the channel-table path of ReadLevelRGBA8.

The bigger saving is for callers that own the picture and can give it up. I want a second entry point that takes an Rgba8Image by pointer. If the client size equals the picture size, it moves picture->pixels straight into the CapturedFrame with no copy, then refills picture->pixels with TakeSpareFrameBytes so the next read-back lands in reused memory. If the sizes differ, it falls back to ShowPicture and leaves the picture untouched. The DXGI swap chain then keeps a picture_ member across presents. The D3D9 chain keeps a back picture and swaps it with front_, because front_ must still hold what was last shown. ReadLevelRGBA8 switches from assign to resize, since every byte is overwritten, and that is what makes reused buffers correct. The window check and client-size reading move into a shared helper, and showing plus noting the frame moves into another, so both entry points stay short.

Some edge cases need checking. The spare may be empty or absent, so TakeSpareFrameBytes can return an empty vector. FrameBytes just resizes, and the read-back resizes too, so that is fine. The CapturedFrame is now brace-initialised positionally as window, width, height, bytes, syncInterval, 0, so I need to confirm that order matches the struct's fields. On the size-mismatch path, ClientSize runs twice. That costs little, but the client size could change between the two calls. ShowPicture itself handles that safely.

Tests should pin down several things. The captured frame's bytes must equal the source for a same-size picture and the nearest-neighbour stretch otherwise, including after a spare of a different size was reused. The window should receive red and blue swapped with alpha kept. After the taking variant, the picture's next read must still produce correct pixels. ShowPicture must never change the picture it is given.